The main window still names its settings by loose section and key strings: each View and Database toggle passes a pair such as "System"/"ViewToolBar". Typed setting keys already exist, so these pairs can drift from them unnoticed. Option > Rule also takes a bare number whose meaning lives only in a comment. The toggles should be bound to the typed keys. The rule should be handled as the rule type, and a stored number should be read exactly as the settings reader reads it.

Today `addToggle` and `toggleView` take a `section` and a `key` as C strings, and `buildMenus` spells out each pair ("System"/"ViewBoardNumbering", "Option"/"InputAssistant", "Database"/"EnableEditing" and so on). The lambda captures the raw pointers. A typo there compiles and quietly reads or writes a different entry. `SetRule(int)` is documented as "0 Renju, 1 Gomoku, 2 WC1998", but nothing stops another number. `KvParam::get(SettingKey<GameRule>)` already maps a stored value to `GameRule` with its own inline range check, so the window and the settings layer could disagree about values outside 0 to 2. I also plan to drop the `PlacementKey` string constant. Its users need a look, and the placement key probably belongs with the typed settings keys.

I'll make both toggle functions take a `SettingKey<bool>`, and have the menus pass `Settings::ViewToolBar` and its siblings. For the rule, I'll move the range check into one constexpr helper beside `GameRule` and use it in `KvParam::get`. `SetRule` will take `GameRule`, plus a thin int overload for callers that hold the stored number. That keeps those call sites compiling. I prefer this over casting at each caller, because a number like 3 or -1 should become `GameRule::Other` in one place only. The bodies of `toggleView` and `SetRule` must change to match. Tests should pin down that each toggle still stores under its old section and key, and that stored 0, 1 and 2 map to their rules while -1 and 3 map to `Other`, the same way `KvParam::get` maps them.